A counted loop such as "for (l0 = 0; l0 < 5; l0 += step)" still costs two dispatches per turn after superinstructions are applied. The update and its jump back are fused, but the jump then lands on the loop's test, which dispatches again. The update, the jump back and the test of the same local against an int constant should run as one step, for every relation and for both += and -=. Results must match the plain loop exactly, including steps that wrap past the largest int and non-int values. Tight loops are common enough that this matters.

Today superAt sees a local update followed by a pop and a jump (Push, then AddSubst or SubSubst, then Pop, then Jump) and marks it Sx_Local_AddSubst_Pop_Jump or Sx_Local_SubSubst_Pop_Jump. The jump goes back to the loop's top, where the test reads the local, pushes the bound, compares and branches with JumpZero. That test is a separate dispatch. The existing Sx_Local_*_GT_JumpZero family covers an update followed directly by its test. The layout a for loop produces is different: the test sits at the top and the update jumps back up to it.

I plan to follow the jump from the update. The target is the jump's own position plus its signed operand, so at + 28 + int32_t(op(32)). At that target I check for a loop test. I am adding a helper, loopTestAt, that returns the relation or 0. It needs the target to be word-aligned, inside the code and at least 36 bytes from the end. It then needs LocalValPtr_Deref on the same slot as the update, then a Push whose type word is vtInt, then a relation from Op_GT to Op_NEQ, then JumpZero. The test lies earlier in the code than the update, so marking it may already have rewritten it. For that reason the helper reads storedOpcode for each opcode word and not the word itself. The new mark is the Loop_GT base for add or for sub plus (relation - Op_GT), which gives 12 new entries. kDispatchCount therefore goes from 130 to 142, and the static_assert has to name Sx_Local_SubSubst_Loop_NEQ as the last entry.

I could change the compiler to emit a bottom-tested loop so that the existing GT_JumpZero family applies. That would change code layout for everything else, though. Recognizing the shape where it already occurs keeps this inside the superinstruction pass. I limit the bound to an int constant. A float bound brings in mixed comparison rules that the fused path should not try to copy, so in that case the update keeps its plain Pop_Jump mark. A test on a different local is not this loop's test, so it also keeps Pop_Jump. A float step or float start cannot be seen statically. The handler has to check at run time and fall back to the plain sequence. That handler, and its dispatch entries, still need writing and a careful look: an int add that overflows must wrap exactly as the plain update does, and the branch must land where JumpZero would have sent it.

The test's localLoop builder now takes a shape struct holding the update op, relation, start, bound, step and the tested local. The method gets two locals so that the test can read local 1. For every shape the test checks that the word at offset 64 carries the expected mark. It then compares the fused and the unfused run for cut budgets 1 to 59, so that interruption partway through the fused step is also compared.

The shapes cover all six relations, each counting up by 2 from 0 toward 5 and counting down by 1 from 5 toward 1. Some of these end at once and some run several turns. EQ and NEQ matter here because a step of 2 can skip past the bound. There is also a start of 2147483640 stepping by 3 under GT, which wraps past the largest int. A float step and a float start must still carry the Loop_LT mark and give the plain results. A float bound and a test of another local must carry Sx_Local_AddSubst_Pop_Jump. A small helper maps each relation to its mark by offset from Op_GT, which relies on the relations being contiguous, the same thing isRelation assumes.

Finally the test expects no reporter errors. The failure message names the start, step, relation and budget, so a mismatch points straight at its shape.